The game window and the code around it mix two naming styles. The project's own helpers use PascalCase, such as the window's picture lookups, its slot accessor, the board's refresh and announce calls and the random source's seeding. Next to Qt's camelCase API this reads as if they were framework calls or VB-era names. The wanted outcome is one convention: the project's own functions in camelCase, with names clear enough not to be taken for Qt concepts. The VB-mirroring event handlers and the platform control API stay as they are. Behaviour must not change.

Today GameWindow calls a mix of styles. Its own private helpers are FacePicture, BackPicture and Slot. It asks its random member for Source() and Reseed(). It drives the AccessibleBoard through Refresh, AnnounceDeal, AnnounceStop and Show, and it gets face names from a free function FaceNames. Around these sit names that mirror the old form on purpose: the cmdNew_Click, cmdExit_Click, imgHidden_Click, Form_Load and Form_Activate handlers, and the platform controls' setCaption, setPicture, Refresh, SetFocus and GetPicture. The game model keeps NewGame, Guesses, SlotCount and StopGame. The inconsistency is a matter of readability, not a bug. When a reader sees board_->Refresh() next to Slot(Index).Refresh(), nothing tells them which one is ours and which one is the platform layer's.

I want a clear line. Our own application-level helpers move to lower camelCase to match Qt. The VB-shaped handler names and the platform control surface keep their casing, because they deliberately echo the original form and its controls. The model calls that this file uses, NewGame, Guesses, SlotCount and StopGame, also stay as they are here. I am not renaming everything at once. Broadening the sweep into the platform layer would touch far more code and would blur the very distinction I want to make visible.

Some names should change their wording and not only their case. Slot becomes slotImage. In a Qt codebase "slot" reads as a signal/slot, and it also clashes with the int slot loop variables used right beside it. What the function returns is the Image for that position, and the new name says so. Show on the board becomes showTurn. A lowercase show would read like QWidget::show, and what it really does is announce and rename after one turn. FaceNames becomes faceNamesOf, matching the "...Of" style used by helpers like areasOf and readingOrderOf. The remaining renames are pure case changes: facePicture, backPicture, source, reseed, refresh, announceDeal and announceStop.

Since these are declarations in other units, the headers for GameWindow, AccessibleBoard and the random helper need matching updates, as do the definitions in the board's source. The board's internal helpers such as NameCard, NameCounter, Counter and SetName should follow the same rule so that the class is consistent. Counter is probably better as counterPhrase, so it is not confused with the counter label, and SetName as setNameIfChanged, since that is what it actually does. The test helpers, like ShowGame, ClickSlot, Slot(window, i) and the window's Game() accessor, get the same treatment so that tests read in the same style. I still need to check whether anything outside these, such as a registration function, uses the old spellings.

The edge case to watch is shadowing. A member function called game() next to the member game_ is fine. But a local named game in a test, next to window.game(), is worth a second look for readability. A free function named slotImage, or a local variable slot, must not collide with the member accessor either. Overload resolution should stay unambiguous, so every call should still bind to the same target after the rename. Renaming only the callers and missing one declaration would fail to compile, which makes omissions loud and not silent.

For verification, behaviour is unchanged, so the existing game-play and accessibility tests are the check. They should compile against the new names and pass untouched in their assertions. The things they cover are the first deal on opening, the zero counter, the disabled New button, the Stop caption, the face-down cards naming no face, and the miss flow through clickSlot. No new test is needed beyond those still passing.